The stereo limiter processes its left and right channels one after another through a scalar per-channel routine. That routine branches on the silence floor, on whether the level is over threshold, and on attack versus release. This is one of the hot per-sample paths, so I want the limiter to handle both channels together in a single branch-free pass using the project's four-lane vector type. The audible result must not change: same threshold and slope, same attack/release smoothing, same −120 dB floor, and finite output for inf or NaN detector input. The smoothed-gain query and reset must behave as they do now.

Today Limiter::process builds two ChannelSettings from the StereoFrame members and calls limitChannel once per channel. limitChannel takes the detector's absolute value and raises it to 1e-6 if it is lower. It converts the level to dB through a bit-level log2Approx and computes the overshoot over threshold, clamped at zero and scaled by slope − 1. It then moves the StereoFrame mSmoothedGain toward that target with the attack coefficient when the gain is above the target and the release coefficient otherwise, and finally maps dB back to linear with fastExp2. Every sample runs this code twice, with three data-dependent branches each time. Nothing is wrong numerically. The cost is the doubled scalar work and the branches.

The plan is to put the channels into vec4 lanes as (left, right, left, right). Each comparison becomes a mask fed to select, so floor, overshoot and attack/release all resolve without branches. Lanes 2 and 3 repeat the stereo pair. That duplicates work, but it is simpler than packing two samples over time, which would break the sample-by-sample recursion in the smoothed gain. log2Approx becomes a vec4 function. Its exponent field becomes a float by OR-ing it into 0x4b000000 and subtracting 2^23, so no int-to-float conversion is needed. The scalar std::fma calls need a lane-wise equivalent, so Vec4 gains fusedMultiplyAdd. It uses the FMA instruction on SSE when __FMA__ is defined, vfmaq_f32 on NEON, and per-lane std::fma otherwise, which gives the same bits as std::fma everywhere. fastExp2 is scalar, so I add a vec4 exp2Approx with the same construction. It clamps x + 127 into [0, 255], splits integer and fractional parts, evaluates the quartic in fused multiply-adds and scales by the integer shifted into the exponent field. I should check whether fastExp2 itself uses fused multiply-adds. If it does not, the linear gain can differ from the old result in the last bits, and any exact-match test has to allow for that.

Edge cases. A NaN detector fails the `< floor` test in both versions, so it reaches log2Approx unchanged. log2Approx works on the bit pattern and still returns a finite value. Very negative gains clamp t to 0, so the exponent bits are zero and the linear gain flushes to exactly zero instead of a denormal. That seems acceptable for a limiter, but it should be noted. timeCoefficient stays scalar and still uses fastExp2, so the coefficients themselves do not change.

Several other pieces have to change with this. The header includes Vec4.h and gains a Lanes struct of vec4 threshold, slope, attack, release and outputGain, plus a vec4 mSmoothedGain. setup() fills the lanes after computing the coefficients. smoothedGain() can no longer return the member directly, so it moves out of line and stores the vector to read lanes 0 and 1. resetGains zeroes the vector. The <bit>, <cmath> and <cstdint> includes can go, since the scalar helpers that needed them are gone. Because mLanes is written only by setup(), I need to check whether any setter changes threshold, slope or output gain without going through setup. If one does, the lanes would go stale.

Output goes through an aligned four-float store, and I return elements 0 and 1. The lane order has to stay consistent between input, detector, state and settings, and building every vector the same way keeps it so.

Tests should run the vector limiter next to a scalar reference of the old per-channel algorithm over level sweeps, different left/right settings, and attack and release transitions. The outputs should agree within a tight tolerance, tighter where FMA makes it exact. log2Approx lanes should match the scalar formula. Silence should give 0 dB smoothed gain. Inf and NaN detectors should give finite output. smoothedGain() should report the left and right state, and resetGains should clear it.